The day chooser and the first-record-date logic disagree on which dates are real. The recorder's folder names, read through the plug-ins, can produce dates like a 30 February, year 0 or a year past 5000. The grid refuses to mark such days, yet the first record date (and, above year 5000, the first event date) can still land on one. The chooser then selects a day it cannot show. Only dates the grid can show should be picked. Separately, the panels need a way to find which group holds a given recorded file by its exact path.

Today the calendar widget has its own private check, IsShowable: year 1 to 5000 and a day that exists in its month. It uses it only to decide which days to mark. FirstRecordDate takes the earliest of the days, or of the groups' start dates when there are no days, with no check at all. FirstEventDate has an inline check that requires year ≥ 1 and a valid day but has no upper bound on the year. So there are three notions of a valid date, and the one the chooser selects with is the loosest. I want one shared predicate, IsCalendarDate, declared next to RecDate. The calendar, FirstEventDate and FirstRecordDate all use it, so the selected date is always one the grid can mark.

In FirstRecordDate I keep the choice of source as it is: the groups are used only when the days list is empty. I then drop invalid dates before taking the minimum. I'll test the fallback on days.empty() rather than on the collected dates, so it reads plainly. The consequence is that when days exist but all are bogus, the result is none (year 0) rather than a group date. I accept that, since the days are the authoritative list. The calendar can then drop its local copy of the check.

GroupHolding walks the groups and returns the first whose channel paths contain the file exactly. The channel count is clamped to 0..kMaxGroupChannels, so a corrupt count cannot overrun the path array. An empty path returns null. Tests should pin down these cases:
- an invalid day (e.g. 30 February) and year 5001 are skipped
- none is returned when every date is invalid
- invalid days do not fall back to the groups
- FirstEventDate rejects year 5001
- GroupHolding with an empty path, a negative or oversized count, and several matches, where the first group wins